Every exchange a screen runs with the progress window puts the busy strip on screen, including ones that finish almost at once. For those quick exchanges the strip only flickers over the answer and wastes time showing, painting and hiding itself. The strip should come up only for an exchange that lasts longer than about a tenth of a second. Navigation must still be held from the moment the exchange starts, so a tap made during a quick exchange cannot open another screen.

Today SetBusy(shown) lays out and shows the progress strip right away and hides it when the exchange ends. Navigating() is simply "the progress window is not hidden", so holding navigation depends on the strip actually being up. If I only delay the strip, a GoTo made during a quick exchange would get through, because the window would still be hidden. So I need to separate the busy state from the strip. I'll add a busy_ flag that SetBusy sets at once. When busy starts and the window is hidden, SetBusy starts a timer, kTimerBusyStrip, for kBusyStripDelay, which I tie to RefreshWorker::kQuickAnswer. The timer handler shows the strip only if busy_ is still set. If the window already shows, SetBusy redraws the strip immediately. Ending busy kills the timer and hides the window. Navigating() becomes busy_ or "window shown", so it still covers other uses of the window.

The test walks can no longer treat a hidden progress window as meaning settled. They now call a Terminal::Busy() that asks main_->Navigating() and the front DataScreen's busy(). It falls back to the window when there is no main screen. The unit test should pin down three things. A GoTo sent between show and hide is dropped, so nothing is asked of the prompter. The strip never appears, so times_hidden is unchanged after waiting three delays, and Navigating() ends false. A longer exchange does bring the strip up, and it is hidden again afterwards.